Several AVM1 conversions do not match what Flash Player does. An object whose valueOf returns the object itself currently adds to 1 as "51", because its toString text is used. Flash gives NaN there and uses the object's text only when the other operand is a string, so "a" plus that object should give "a5". The String methods substr and substring need their edge cases pinned: negative or infinite lengths, and a start at the end of the string. Number-to-text output needs the same for rounding ties, small fractions and carry rounding. Scripts that depend on these results currently misbehave.

Today Machine::add runs both operands through toPrimitive. If either result is a string, it turns any operand that is still an object into text with toString. The conversion test builds an object whose valueOf answers the object itself and whose toString answers "5". Through that path, add(object, 1) comes out as "51". The player instead asks valueOf and keeps the answer. If that answer is still an object and neither side is a string, the result is numeric, so NaN. Only beside a string is the object asked for its text. I will keep the existing row and extend it: toNumber gives NaN, add with 1 gives NaN, and add("a", object) gives "a5". That one row covers both branches.

For strings, the substring action's stringExtract currently uses toInteger for the count. An infinite count therefore stays infinite, but the player treats both numbers as 32-bit integers, so an infinite count should be 0. I want the String.prototype cases fixed the same way. Whether substr shares this conversion still needs a look. The cases to pin are these. substr("hello", 1, -2) counts the length back from the end and gives "ell". substr(1, -1) reaches the end and gives "". substr(1, Infinity) gives "". substring(5, 1) starts at the string's end and gives "".

Number formatting gets its own rows, because the shortest-digits rules at the 15-digit limit are easy to get wrong. -4096.000244140625 is a tie at the last digit and must round away from zero to "-4096.00024414063". 0.0000152587890625 stays in fixed notation down to 10^-5. 2.384185791015625e-7 switches to exponent form with 15 digits. 9.999999999999999 rounds up into an extra digit and must print as "10". I still need to check that the formatter in the number-to-text code handles each of these.